Record forms cannot be saved, cancelled, inserted into or deleted from through the shared save path. The routines that do this are not reachable from the main window. The "next field change starts an edit" flag also lives on the main MDI window, where that save logic cannot clear it. Saves should run as one transaction, including the concurrency check, and leave this edit-start state consistent for every form.

Today mdiZORV::AtualizaBotoes sets its own member g_inicia_alteracao when a form enters the viewing state. The save, insert and delete logic also has to clear that flag, and it should not need to know about the main window to do so. The flag is session-wide state, not window state. I'm moving it into Sessao next to the other per-login fields, and AtualizaBotoes will write sessao().g_inicia_alteracao instead. The member in the mdiZORV header goes away. The existing test that checked janela->g_inicia_alteracao has to read sessao() instead. It still pins down that the flag is false after entering SitAlterando and true after SitVendo.

The record-form commands go in a new module that RegistraFormsProprios hooks up. Forms reach them by name through the routine registry, the same way they reach VerificaMarcaAdaptador. Registration is guarded by TemRotina("SalvaDados"). That way a second call, or a setup that already registered the routines, does not register them twice. Including the new header also lets me put SeletorOrdem back in alphabetical order after ReparacaoBanco. New tests, on SQLite and PostgreSQL, should pin down the save behaviour. A failing validation runs no transaction. An edit writes the record and its generated rows together. Inserting confirms the reserved key, and cancelling gives it back. Two stations saving the same record never lose an update, and a killed process leaves all or nothing.